Two problems come up when reading dates and showing snack bars. A date text such as "2024-01-09T10:11:12+01:00" should mean the exact moment it names. Its zone or offset must be honoured, with or without a colon ("-0330"). A fraction of a second should give milliseconds: one digit is padded ("12.5" is 500 ms), and longer ones are cut to three digits. An offset hour that is too large, such as +24:00, should give no valid time. Separately, a snack bar asked for with 0 or a negative time should show for the default time, not vanish unread.

The dates in server replies name a moment, not a wall-clock reading. If the zone or offset is dropped, or the text is read as local time, every time shown or compared is off by the offset. That error reaches times that cross midnight and the new year, as in "2023-12-31T23:30:00-05:00". I can't yet say how the current date parsing handles offsets without a colon or fractions of other than three digits. The built-in ISO reading in Qt is probably not enough on its own, so I want the behaviour pinned by tests rather than assumed. The parser needs to keep the offset, accept both "+01:00" and "-0330", and build milliseconds from the fraction. A single digit is padded on the right, and anything past three digits is dropped, so ".123456" gives 123.

For the test, I compare results after converting to UTC and printing with Qt::ISODateWithMs. That checks the instant itself and not how it happens to be displayed. Invalid input maps to an empty string, so "+24:00" must produce an invalid QDateTime rather than some wrapped-around moment. The rows cover "Z", an east offset, a west offset that crosses the year, a west offset with minutes and no colon, and the two fraction lengths.

The snack bar already falls back to Utility::defaultSnackBarMs when no time is given. An explicit 0 should be treated the same way, because a bar of 0 ms would never be read, and so should a negative value. I'll make snackBar treat any duration that is not positive as the default. Rejecting those values outright is not the choice, because the message still deserves to be shown.

The existing snackBar test grows two more calls, with 0 and with -1. Their emitted durations should both equal defaultSnackBarMs. The remaining checks become: the last message is "less" and the count is 5. The earlier asserts for the default and for 5000 ms stay as they are.